When a climate file has a bad day number or temperature, the import error quotes the offending text straight from the file. If that text holds broken UTF-8 or odd characters, the message can come out garbled. Every importer and tool should quote file text the same readable way, so users can see exactly what is wrong.

In read_days, each line is split by fixed widths. The first kDayWidth characters, blanks trimmed, must equal the line number. The next kTemperatureWidth characters go through read_tenths and must lie between kLowestTenthsC and kHighestTenthsC. All three failures build a message with quoted() around a slice of the raw line. That slice is arbitrary file bytes. A fixed-width cut can even land inside a multibyte character. So the message probably ends up as invalid UTF-8 or carries control characters, and the Swedish text around it then prints badly.

There is already a message-oriented quoting helper in core/text/utf8_text.h. The other importers, the shared field readers and the new command-line parser all switch to quoted_for_message. I'll use it here too rather than patch quoted() itself, because quoted() may have callers that need the raw form; that still needs a look. The change means including the header and swapping the three call sites. The expected-number text and the column ranges stay the same. A test should feed a day line whose day or temperature column holds invalid UTF-8 or a control byte. It should check that the failure message is valid UTF-8 and still names the line and the column range.